On Linux machines with no ALSA sequencer, such as containers, CI runners and headless boxes, the app fills stderr with ALSA error messages. Every MIDI port listing tries to open the sequencer and fails loudly. Because device scanning runs periodically, this happens over and over. Where the system has no MIDI, listing and opening ports should quietly come back empty. Nothing should be printed, and behaviour on systems that do have MIDI should stay the same.

Today `PlatformMidiPorts` passes `getInputs` and `getOutputs` straight through to `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()`. On Linux, JUCE opens the ALSA sequencer again for every listing. When there is no sequencer, ALSA prints an error each time. The scan lists both inputs and outputs, so that is two errors per scan, and periodic scans repeat them. `openInput` and `openOutput` would hit the same failing open.

I can't change what ALSA prints, and I'd rather not keep a cached "MIDI unavailable" flag. A sequencer can show up later, for example once a module loads, and a cached flag would hide it. A cheap check before each call avoids that. The device nodes tell me in advance whether an open can work: /dev/snd/seq means the sequencer is present, and /dev/aloadSEQ means opening it will load the module. If neither exists, I return an empty array from the listings and nullptr from the opens. An empty identifier already returns nullptr there, so callers should already cope with that. The check applies only when JUCE_LINUX and JUCE_ALSA are both set; on every other platform it returns true and nothing changes. The cost is at most two stat calls per query, which is negligible. Unit tests probably go through fake ports rather than this platform class, so they shouldn't be affected. What's worth checking by hand is that on a system without /dev/snd/seq, a scan produces empty lists and no ALSA output.